Streams whose type-specific data is a multi-rate "MLTI" wrapper show no codec or figures in kestrova-cli list or the dialog. They should show the first rate's codec and figures, plus how many rates the stream holds. That way such files are identifiable at a glance.

Today StreamDetails carries a stream's codec and figures (frame size, fps, sample rate, channels), and StreamSummary formats them into one line such as "dnet 44100 Hz 2 ch 128 kb/s". The codec header reader is gaining support for the "MLTI" wrapper. It will return the first wrapped header's fields plus a count of rates. This header needs a place for that count and a documented way to show it. I am adding an optional rates field to StreamDetails, mirroring CodecHeader's. A single-rate stream then stays distinguishable, because the field is simply empty. I am not adding a list of per-rate details, since only the first header is read.

I am updating the StreamSummary comment with the example "cook (2 rates) 44100 Hz 2 ch 96 kb/s", so the count sits right after the codec. ScannedSourceDetails probably needs to copy rates across from the codec header. StreamSummary's body needs to print the count only when rates is set. Both still need a look. A wrapper that is cut inside its first header, is empty, or nests another wrapper gives a count but no codec. What the line shows then still has to be decided. A test should pin the summary text for a multi-rate stream, and check that single-rate summaries are unchanged.